Refining a large mesh is slow. Each step searches the whole mesh: finding the cells around a node, checking whether a new point lies near an existing node, and keeping the refinement list sorted. Time therefore grows much faster than mesh size. I want refinement to scale to finely divided drawings without changing its output. For every drawing and every mesher variant, the faster path must give the same nodes and cells in the same order as the plain scans. The tests should prove this on shapes harder than the single ring they use now.

Today `getNeighborhood` finds a node's first cell by scanning `m.cell` from index 0 and stopping at the first cell that holds the node. The near-node test walks every node in the same way. The refinement list is a plain sorted vector: each insert is a binary search on `refineKey` followed by a vector insert. In this test file, `CheckCells` indexes `d.refineList` directly, once to check that the keys are in order and once to compare its size with the count of cells whose `refineEdge >= 0`. `LocalLocationMakesTheScansMesh` compares the indexed mesher against the scan mode only on `kRing`, for variants 1 to 3.

All three searches are linear, so refinement is quadratic or worse. I plan to add three indexes. Each node remembers one cell it belongs to, and `NoteCell` refreshes that whenever a cell is rebuilt or moved in `deleteTriangle`. A bucket grid holds node positions for the near-node test. The refinement list becomes an ordered structure with a handle for each cell.

I could use a locality-based answer and accept small differences in the mesh. I won't. Node order and cell order feed later swaps and smoothing, so any difference would spread through the rest of the run. Instead, `FirstCellOf` turns around the node from the remembered cell and returns the lowest-numbered cell in the closed fan. That is exactly the cell the old scan reached first. When the hint is stale or the walk looks inconsistent, it falls back to the scan. For a node on the rim the fan is open, and it returns -1 without scanning. The neighbourhood code only runs for kinds 1 and 3. Whether the old code gave up on such nodes in the same way is something only the comparison tests can settle, so they have to include nodes on inner lines and nodes on the rim.

The edge cases I see are these. Nodes can sit on the lines of an island, where the fan may look open or closed depending on how those lines are linked. `deleteGridPoint` moves the last node into a hole, so the per-node cell and the bucket entries must follow it. `correctInnerPoint` moves a node and must move its bucket entry as well. Long flat cells stress both the fan walk and the bucket sizing, because the grid side comes from the extent of the drawing. NaN coordinates must still map to a valid bucket.

In this file, `CheckCells` can no longer index `refineList` as a vector. I'll take a snapshot with `d.refineList.cells()`. The order check and the count check keep the same meaning against that snapshot, and I'll rename the count variable to `withEdge` so its name doesn't clash with the snapshot. The fuzzer should also re-mesh every input that passes `CheckPath` with `scanLocate` set and compare nodes, cells and neighbours. That way each random drawing that passes `CheckPath` also checks that both paths give the same mesh.

The test needs to pin down node-for-node and cell-for-cell equality on three drawings. The first is the ring. The second is a 4 by 4 square with 14 divisions per side and an inner quadrilateral of `kind=0` lines with 5 divisions each, so there are island and rim nodes. The third is a 40 by 1 strip with 40 and 3 divisions, which makes long flat cells. Each drawing runs for variants 1, 2 and 3. `SCOPED_TRACE(variant)` will make a failure report which variant broke.